The catalogue's editor tests check only half of the record-lock story. When Define (or Modify, F7) opens an extended item from the catalogue, the tests confirm that the lock on the item is gone once the editor closes. They never confirm that a lock was taken while the editor was open. An editor that locked nothing at all would pass them. The test should prove that a second session sees the displayed item as locked while the dialog is up. This file's long lines should also be wrapped to match the rest of the test suite's formatting.

Right now `DefineOpensTheSelectedItemAndKeepsTheSelection` drives Define on row 15. It captures a few things from inside `factory.host.onModal`: the shown id, the enabled state of the attachment, picture and multi-select boxes, and the row held in the editor's state. It then runs Modify on item 1001. Only at the very end does it build a second `Pub` with a `ScriptedPrompter`, log it in with the same login, and assert that `IsLockFun` on "UserDef" with code 2 and id "1001" reports nothing. That proves the release and nothing about acquisition. The ItemEditor suite has a record-lock test of its own, but that test opens the editor directly, not through the catalogue's command path.

The gap matters because the catalogue is how users actually reach the editor. If the catalogue-side path ever opened `FrmZAM` in some way that skipped taking the lock, this test would stay green. I want an assertion made while the dialog is modal, so it sees the live state rather than the state after teardown.

The simplest place for it is the existing `onModal` callback. It already runs with the editor on screen and already has the `FrmZAM` pointer, so `e->state().cId` gives the exact id being displayed. I don't need to hard-code "15". The `AddOpensANewExtendedItemUnderTheAddLock` test in this file already uses the same pattern: it probes `other.IsLockFun` from inside `onModal` and stores the result in a captured bool. I'll copy that shape with a `lockHeld` flag and assert it after `RunCommand` returns. That means the prompter and the second `Pub` must be created before the callback is installed, because the lambda captures `other` by reference. So I move their construction to the top of the test, and the final release check reuses the same `other` instead of building a new one.

I'll probe with code 20 and the trailing true flag plus the item id, and expect true. The closing check stays on code 2 for "1001" and expects false. I am not certain what each lock code means inside `IsLockFun`; I'm taking 20 from how the editor-level lock test probes a shown item, and that still needs a look to confirm it matches. The callback fires on both Define and Modify, so `lockHeld` ends up holding the value from the second opening. The assertion sits right after the first `RunCommand`, so it checks the Define opening, which is the one I want.

Alongside this, several lines in this file run past the project's column limit. These include the Add test's `IsLockFun` calls and the `GetResString` label comparison. I'll rewrap them the way the formatter wants, as is being done in the neighbouring test files. That is purely cosmetic and should not alter any assertion.

The test should pin down three things. The editor opened from the catalogue holds the item's lock for another session while it is shown. That lock is gone after close. Everything already asserted stays as it was: the shown id, the kept selection, the flag enablement, the editor being deleted after closing, and the Add-lock behaviour.